Combo boxes on skinned forms are still drawn by the platform. The adapter recognises a TComboBox but leaves it unwrapped, so it does not take a skin section or the skin's colours. Its dropped-down list keeps the system look next to skinned edits and lists. Combo boxes should be wrapped like the other standard controls. By default they should take the EDIT section, and a section supplied by the handler should be kept. The drop-down list should also be skinned and show the section's colours.

ChooseWrapper already separates TComboBox from TCustomEdit and TListBox, but it returns WrapperKind::None for it. DoHook therefore has no case for it, and the control stays with the platform. TComboBox is checked before the edit branch, so the fix belongs in that branch. Dropping it into the Edit path would be wrong: a combo is not an edit window, and its drop-down list is a separate window that TvxEditWnd would never reach. Combo boxes need a wrapper of their own, a TvxComboBoxWnd in its own header. I add a ComboBox value to WrapperKind, return it for TComboBox, and add a case in DoHook that calls TvxMainWnd::Wrap<TvxComboBoxWnd> with the same handle, section and skin data as the other kinds.

The section needs care. The combo branch names no section. The rule tests expect a combo with no handler section to end up on "EDIT", and one whose handler gives "PANEL" to keep "PANEL". I will check that the shared default section logic really yields EDIT here; it probably does, through the same path the edit kinds use.

The drop-down list does not exist in any useful form until the combo first opens it. The new wrapper should therefore wrap that list the first time it is shown, not at hook time. Tests should cover several things. The gallery should map every TComboBox to TvxComboBoxWnd. ListWrapper should be null before CB_SHOWDROPDOWN and match hwndList afterwards. The list should answer SCMD_IS_SKINNED and report the EDIT section through SCMD_LIST_SECTION. WM_CTLCOLORLISTBOX should return a brush and set the section's colour as the background colour.